The header comments on the dish tile code say "specification" for what is meant as a dish's size. That wording is unclear to anyone reading the interface. The comments should say "size" everywhere, so the docs match the term used for the size button and the dish's sizes.

In this header, the comment on fillQuickControls lists "the quick add, take-away, count and specification controls". The comment on fillNameLines describes the price line as the unit "of its first specification, as stored". In both places the thing meant is the dish's size, and "specification" reads as a spec document or standard. The shared tile comment in the other file has the same problem: it describes tag 1 as "also the specification button". I am changing only the wording in these comments to "size". The declarations, the "￥" + price + "/" + unit format and the tag numbers all stay as they are.

I am not renaming any identifiers here, because none of these declarations carry the word. Other comments in the project that say "specification" for a size still need a look. Since only comments change, the behaviour is identical and there is nothing new for a test to pin down beyond the build still compiling.